The renderer tests have grown wordier than they need to be, like the other test files in the suite. The test that later renders send only changes checks a small "Hello" write that proves nothing the following 60-character line does not already prove with a tighter byte budget. The attribute and code-page round-trip loop hides its three writes behind casts and temporaries, and the restore test splits one stream of terminal input across two feeds. I want these tests shorter and easier to read, with the same coverage and the same assertions.

In `FirstRenderPaintsAndLaterRendersSendOnlyChanges`, the first render is checked to be wrapped in the synchronized-update sequences, and a repeat render is checked to return an empty string. After that, "Hello" is written at column 30, row 12, and the test checks that the output contains it and is under 50 bytes. Then a 60-character line is written, the cursor is left after it, and the output must be smaller than 60 * 12 / 10 + 30. The second check already shows that only changed cells are sent, with a bound tied to the cell count, so the "Hello" case is redundant. I'm dropping it and rewording the comment so it says this is the "only changes" half of the test.

The round-trip loop casts `i` into an attribute, a column and a row before calling `write` three times. If `write`'s parameters accept plain `int` arguments, the casts only add noise. I still need to check its signature, and whether the build treats narrowing conversions at call sites as errors. If it does, some casts have to stay. A single comment above the loop can then name the three cases that the per-line trailing comments describe now: text in every colour, a blank in every colour, and every code-page byte, in rows of 64 cells. The positions and values written must not change.

In the restore test, "user$ ls\r\n" is fed separately from the takeover sequence and the program's output. The terminal parses a byte stream, so feeding the concatenation should probably leave the same state, and the test's assertions stay as they are. Each test should keep pinning down the same things: the synchronized wrapper on the first paint, the empty render when nothing changed, the byte budget for the changed line, that every attribute and every byte renders, and that restore shows the cursor with colours reset.